The time-zone file check rejects or accepts files based on a hard-coded record size of 200 bytes. It should instead use the real stored size of a time-zone record, so that the check stays in step with how records are actually encoded. A leftover helper that maps each data kind to its stored size is also no longer wanted.

In checkTimeZoneFile, the file size from fstat is tested with a literal 200 before kSize is even declared. The loop below then reads records of RecordCodec<RegimeHoraire>::kStoredSize bytes. If that constant is not 200, or changes later, a valid file can be rejected, or a truncated file can pass the size test and fail mid-read. The fix is to declare kSize first and test st.st_size % kSize, so one constant drives both the size check and the read buffer. I could call the storedSize(DataKind) switch instead, but inside a function that only handles time zones the constexpr is more direct. storedSize itself probably has no callers left, so I delete it. I still need to grep the project to confirm nothing uses it.

The error paths stay as they are: a null stream returns false before count is set, and a failed fstat or a size that is not a whole number of records returns false with count at zero. A test should cover three cases. An empty file passes the size check. A file with exactly N records passes and reports N. A file one byte short of a whole record is rejected.